The pyramid operation only runs against the engine object: it reads the engine's input and reports through the engine's hooks. It should also be callable on any described image with a run's own context, and return the files it wrote or what went wrong. Other tools could then build pyramids without going through the engine. The existing engine entry point should keep working.

Today PyramidImage takes a TTrelvi and pulls everything from it. It reads rows with ReadLine on InInfo, converts them with a private RowFeeder, and reports progress, status and aborts through the engine. Its failures go through ops::Fail. Because of that, nothing without an engine can build a pyramid. Other operations are moving to a shape that takes the input TFileInfo, the request and a RunContext, and returns a RunResult. Resize is gaining a Resize method like that, and crop takes an ImageInput and a RowConverter. I'll give the pyramid the same overload, returning the descriptor as its file. I'll keep the bool engine form as a thin wrapper that shows the error. I'm not replacing that form outright, because its callers probably still need it.

The header now includes operations/trelvi.h instead of engine/trelvi.h. The comment changes too: a failed page is reported as a status, not a warning. FeedRows returns an Error. A stop still counts as a stop and not as a failure, so a test should pin down three things: an aborted run leaves no files, a read error gives "Input file read error", and the returned file is the descriptor path that PyramidDescriptorFile gives.